The test fixtures for the tool and for the system console each carry their own copy of the same clock-binding and pass-driving loop. The only difference is how many passes they allow afterwards. The tool tests should use one shared helper, so the logic lives in one place and the copies cannot drift apart.

Today MitWerkzeug does the work inline. It binds the clock and starts a thread that builds a Werkzeug on server.Port(), expects it to be connected, and runs the script. The thread then sets an atomic flag and calls Loesen. Meanwhile this thread keeps calling BetriebsartDurchlauf with Sleep(10) until the flag is set. After the join it runs up to 3000 more passes until Betriebsart is 1 again. MitKonsole does the same with a Systemkonsole and a limit of 1000.

I am moving that body into the base fixture as MitGegenueber, which takes a callable and a pass count. MitWerkzeug then passes a lambda that builds the tool and runs the script, and it keeps 3000. I choose a plain callable with an explicit count rather than a template over the tool type. The two setups build different objects with different constructors, and a lambda covers both.

One detail matters. The tool has to be destroyed before the flag is set, so that the disconnect happens while the clock is still bound. The Werkzeug is local to the lambda, so it is gone before MitGegenueber sets fertig. That matches the old scoping in the console version.

The existing tool tests should pass unchanged. Behaviour stays the same apart from the Werkzeug now being destroyed before fertig is set, and the 3000-pass limit is kept.